When a TLS server presents a certificate made out for a different name, the connection fails with a vague handshake message rather than saying what is wrong. Users cannot tell a name mismatch from any other certificate problem. A mismatch should be reported plainly as "the certificate is for another host", naming the host that was asked for. This applies both to names and to targets given as IP addresses. Partial wildcards should not be accepted as a match.

Today open_connection checks the peer's name with asio's host_name_verification callback. That callback probably rejects the certificate in a way that leaves nothing specific in the result that SSL_get_verify_result reports. So after a failed handshake the reason comes from the X509 error string or from handshake_ec.message(), and a mismatch never reads as one. If OpenSSL does the name check itself, through the verify parameters on the SSL object, a mismatch ends as X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH. The connection code can then turn those into a clear message. I prefer this to a custom verify callback that records the failure on the side, because OpenSSL already classifies the failure.

The connection code reaches OpenSSL only through the VANTOR_FORWARD entries in this file, so the calls it needs must be forwarded here first. SSL_get0_param belongs with the Ssl entries. X509_VERIFY_PARAM_set1_host, X509_VERIFY_PARAM_set1_ip_asc and X509_VERIFY_PARAM_set_hostflags go with the Crypto ones next to the existing X509_check_host and X509_check_ip_asc. Their signatures must match OpenSSL's exactly. set1_host takes a length, which may be 0 for a terminated string. set_hostflags returns void.

At the call site, IP literals must go through set1_ip_asc rather than set1_host. A return other than 1 should fail the connection and not carry on unchecked. Tests should pin down three things: a certificate for another name yields the new mismatch wording with the target host in it; an IP target with a wrong certificate does the same; and a matching certificate still connects. I still need to look at how the forwarding handles a library that lacks one of these symbols.